A PC that sends banner-click records as fast as it can makes the server write one log entry per record. A hostile or broken client can flood the log this way. Likewise, an idle PC that connects and closes over and over writes a connect and a close entry every time.

The server should sum banner clicks per PC and banner and write them at most once a minute. The first record's clicks are written right away, and the rest go into the next entry once a minute has passed. Repeated connect and close entries from an idle PC should also be thinned to one entry a minute, carrying the count.

Today Dispatch handles cmBannerClicks by calling m_hooks.writeLog straight away for each record. It writes a type-15 entry with the clicks capped at kMaxPcCount. The comment there accepts that a failing write costs only that record. The read pacing already limits how many records one PC gets handled per pass, kRecordsPerPass. It does nothing about the total. A burst of any size still ends up as that many log rows, each with its own write. Connects and closes are logged unconditionally in acceptNow and DisconnectClient, so connection churn grows the log the same way.

I want to sum clicks per address and banner and write a tally only when a minute has passed on the steady clock. The first clicks are written immediately, so a single click still shows up at once. The rest accumulate. A single-shot timer flushes the pending tallies so they are not lost if the PC goes quiet. The tally key includes the banner text, and a client can vary the text freely. So I also cap how many banner entries one address may write per minute, so that new names cannot bring the flood back. For churn I log the first connect or close and then one entry a minute, with the left-out count plus that entry itself in LogValue1. Zero means a plain single entry, which keeps normal rows unchanged. The lost-contact alarm in KeepAliveOne gets the same per-PC spacing, since a PC that keeps dropping would otherwise keep sounding it.

I do this with per-address tallies and not with a wider pacing budget or bigger transactions. Pacing only spreads the writes over time and never reduces them. The existing test wraps each share of clicks in atomically and checks transaction sizes. That shows the earlier approach was batching, not reduction. Summing bounds the log by time, not by traffic.

This test has to change, because it counts type-15 log rows as the measure of records handled. After summing, rows no longer track records. So I count the "banner clicks" trace lines through the debug hook instead. That keeps the check that exactly kRecordsPerPass records are handled while the other PC's order-form request is answered, and that WaitingReads stays at 1. Every burst record now carries Value1 = 1, so the sum is easy to predict. Once the whole burst is handled there must be exactly one entry, with 1. Then I advance the clock past a minute and send one more click. That click is written as it arrives and should also carry the pending sum. The second entry must read kBurst: the burst's remaining clicks plus the new one. WaitingReads must fall back to 0.

The transaction bookkeeping in this test goes away, along with its writeLog wrapper and the std::accumulate and max_element checks. Another test should cover the flood end to end on the database and pin down the churn path. It connects and aborts a second PC repeatedly and expects the first connect entry with 0, and then, after a minute, one entry with the count. Edge cases still to check are negative Value1, which still breaks out before any tally, and tallies pending when the server shuts down.